When a data upload from the controller is running and the user opens a new document part-way through, the remaining rows of the upload land in whatever document is now on screen, so the result is split across two editors. The upload should keep filling the document it started in, with every row in order, and leave a newly opened document untouched and empty.

The upload seems to write each arriving row into whichever editor is current when the row comes in, rather than into a fixed target. Rows arrive in chunks, and after each chunk the controller is prompted again with ",?". That leaves a window between chunks in which File New can switch the current document. Once it does, the rest of the rows follow the switch. I want the upload to pick its target document and editor once, when it starts, and to write every row through that reference. I prefer this to blocking File New during a transfer, because the user should still be free to work. I also prefer it to re-pointing at the active document on each row, which is what goes wrong now. One edge case needs a look: closing the target document mid-upload. The upload would then have to stop cleanly rather than write into a freed editor. I should check how stop and close already handle this.

The test sets up a six-row upload from address #%0020C000 and triggers File New on the third continuation prompt. It then checks three things: the new document is current (CurrentDoc is 2), its pane is empty, and after switching back with PickTab(1), memMain2 holds all six padded address rows with their values in order.